When schema descriptions are handed to the caller's sink, the whole set of description texts stays in memory until the hand-out finishes. The sink keeps its own copy of each text, so for a large schema two full copies exist at once. Peak memory during the hand-out should drop, with each description's storage released as soon as the sink has received it.

Right now handOutDescriptions gets a const array of pointers from descriptionKinds over the held Descriptions. It walks every kind and calls sink with each Description's text and origin. Nothing is released until held itself goes away. The sink copies what it receives, so for a big schema the held texts and the sink's copies pile up side by side. I want to free each text and origin right after its sink call returns, and then free each kind's vector once it has been walked.

To do that, descriptionKinds has to return non-const pointers and take a non-const Descriptions. The loop variable also becomes a mutable reference. Clearing with clear() or assignment would keep the capacity, so I swap each string and vector with an empty one to actually hand the memory back. The c_str() pointers given to sink are only valid during the call, which is fine because the release happens after the call returns.

held is left with empty vectors afterwards. I still need to check that nothing later reads the kind vectors, or relies on descriptionKinds being callable on a const object. The oidMacros loop is untouched. A test should confirm the sink still sees every kind in order with correct text and origin. It should also check that the held description vectors are empty once the hand-out completes.